The sheet's text setter is about to be made cheaper, since the whole-range chart sweep now reports time per chart. Nothing yet pins down its contract for texts of equal length. A replacement that differs from the old text in any single byte must be stored in full and reported once. Setting the same text again, whether passed as a string or a view, must report nothing.

The existing tests on ChartSheet check which cells observers hear about, for example the repeated YearStem entries in the luck test. None of them covers a same-length replacement. That is the case a faster equality check could get wrong: one that compares the text in word-sized chunks or looks at only part of it could miss a change in the tail or at a chunk boundary. Then the sheet would keep stale text or fail to notify. I want this guarded by a test before I touch the comparison, and it should hold however the check is written.

The test is data-driven over lengths 1 to 9, 12, 15, 16, 17, 24 and 40, so it falls on both sides of 8- and 16-byte boundaries. For each length it changes every position in turn to '#' in a patterned string. The observer is attached only after the first text is set, so only the replacement counts. The test checks that text(cell::Notes) equals the new string and that observer.changed is exactly one Notes. Before that second check, it sets the identical text twice more, once as a std::string and once as a string_view substring. This pins down that neither repeat notifies, whichever argument type is passed.